Writing a large formatted output into its growing byte buffer is slower than it should be on Linux. Each buffer region is roughly 70 MB and is written exactly once, so first-touch page faults on small pages cost about as much as the formatting itself. This should get cheaper on Linux, and other platforms should behave exactly as they do now.

Whenever the writer grows its QByteArray, it re-reads the data pointer, keeps pos at begin plus the bytes already used, and sets end to begin plus the new size. The fresh tail is then filled front to back exactly once. At about 70 MB per region with 4 kB pages, the kernel takes a huge number of first-touch faults, and their cost is comparable to the digit formatting. I can't control how QByteArray allocates, so I'll ask the kernel for transparent huge pages on the untouched range with madvise(MADV_HUGEPAGE). The call runs from the same spot where begin, pos and end are refreshed, and only under Q_OS_LINUX, with sys/mman.h included there too.

madvise needs a page-aligned start, and 2 MB hugepages only help over whole 2 MB spans. So I round the start up and the end down to 2 MB boundaries and skip the call when the range is smaller than that. The already-written prefix is left alone. The return value is ignored on purpose, because this is only a hint; if THP is disabled, the output stays the same. Other platforms get an empty body that just marks the arguments unused.

A test should check that the output is byte-for-byte unchanged across growth boundaries, including buffers far smaller than 2 MB. Any speedup is something to measure, not assert.